Tests that check the engine's error output currently grab stderr with gtest's internal capture helpers. Those helpers are not a public API. They take over the whole stderr stream, and some cases capture more than once inside a single test. Tests should instead check the reported error lines through one shared, supported mechanism.

In the inverse-references test, the open of "t.vxl" is wrapped in testing::internal::CaptureStderr and GetCapturedStderr. The test expects an empty string, because the two sides name each other and no complaint should be printed. The same pattern appears across the storage, schema, lock, query and layout tests. It depends on gtest internals and redirects the process's stderr file descriptor. That is fragile with threads, as in the lock-deadlock test, and it does not nest. The layout test has to re-arm the capture before its second check.

I'll use a scoped qbtest::ErrorLines helper from a shared header, error_lines.h. Its take() returns what was reported since the helper was made or last taken. This lets one helper serve a test that reads more than once, as in WarnsWhenMembersAreLeftUndescribed. Here it is a direct swap. The test should pin down that opening a database with correctly paired inverse references reports nothing. The helper should probably collect the engine's reported text exactly as stderr showed it, trailing newlines included, so existing expected strings stay valid.